The dispatcher fuzz target still spends too much of each run on big pictures. Under the sanitizers every pixel costs a handful of traced comparisons, and a large picture reaches no code that a small one misses. The limits on picture size, on the all-frames second decode, and on the turn and mirror steps should come down far enough that runs go faster, while still covering whole JPEG blocks, every PNG interlace pass and every kind of TIFF strip.

Right now the harness calls CRaster::SetMaxPixels(1u << 14), which is 16,384 pixels. It runs the second decode, the one keeping every frame, only while frames times pixels stay within kAllFramesPixels of 16,384, and it turns and mirrors only pictures of up to kTurnPixels of 1,024. Those steps visit every pixel, and turning and mirroring make one call per pixel. Under instrumentation each pixel becomes several traced comparisons, so the big inputs take most of the time and add no branches. I am dividing each limit by four: 1u << 12 (4,096, that is 64 x 64), kAllFramesPixels 4,096, and kTurnPixels 256. At 64 x 64 a picture still holds whole JPEG blocks, all the PNG interlace passes and TIFF strips of every kind, so the format coverage should stay the same. The GIF and JPEG readers also get changes of their own that cut per-input cost, so this fits with them.

Another route is to leave the cap where it is and change only the follow-up steps. But the first decode is also charged per pixel, so the global cap is the lever that matters. The header comment states these numbers and the reasons behind them, so it has to be rewritten to match. One thing to check: 256 turnable pixels still has to cover non-square and odd-width shapes. A check after the change would probably be that corpus coverage does not drop while execs per second go up.